The window engine is behind the streaming engine on local files and failure reporting. A get can only write to a plain file path: it cannot save into a folder under the remote name, or write into a FIFO, device or standard output. A put can only read a regular file, so piping data in fails. With --json, a run refused before the transfer (bad arguments, an unwritable target, a source that cannot be read, a socket layer that fails to start) prints no JSON object, so scripts get nothing to parse. A password in a device's error text can also slip past scrubbing.

In this file, RunGet builds a PendingFile from o.local and commits engine->Content into it. The work log names the target through AbsolutePath(o.local), so a folder, a FIFO or a dash for standard output gets no special handling. RunPut calls Content.LoadFromFile(o.local), which probably expects a seekable regular file, so standard input and pipes are refused. RunMain turns EOutOfMemory into a transfer failure and every other Exception into a usage or local-file failure. On each of those paths it only writes a line to standard error. RunProgram does the same for whatever escapes. None of these paths looks at --json.

The streaming path already has a DownloadFile that resolves and opens its target up front. It publishes a temporary file beside a regular target, or writes a FIFO, device or standard output in place. I want the window engine to take its target from the same place, so I build the get target with ResolveGetTarget(o.local, o.remote) and construct DownloadFile from that. The engine still fills memory, so after a good GetFile I hand its buffer to target.Write as a string_view and call Commit, which raises ELocalFileError with the reason if the write fails. I keep the stop-signal guard set until Commit returns, because a signal during the write must still remove the temporary file. For a target written in place, TemporaryPath is empty, so the guard has nothing to remove. Both directions log the local name through LocalNameShown, so stdin, stdout and folders read the same as on the streaming path.

For put, this engine has to hold the whole source in memory, so I read OpenPutSource's handle to its end in 64 KiB pieces and write them into the memory stream. That works for a pipe as well as a file. A negative read becomes an ELocalFileError naming the source. A chunk that would push the stream past its size limit raises EOutOfMemory before any write, and I rewind the stream at the end. Streaming the put is not an option here, because this engine's API takes a filled Content.

Failures before or outside the transfer go through one helper. It scrubs the password from the message, writes it to standard error and, with --json, prints a short report with the command, result, shown remote name and shown local name. I map UsageError to "usage", and ELocalFileError and EStreamError to "local-error", all with the usage/local exit code. Any other Exception is "failed" with the transfer-failed exit code. EOutOfMemory now lands there, so its exit code stays as before, but only if it is not an EStreamError. That hierarchy still needs a look. A parse failure with --json gets a "usage" object too. In RunProgram nothing may have run, so I reparse the arguments only to learn whether JSON was asked for and which command, and emit a "failed" object.

The peer error line is currently scrubbed after CP932 decoding. If the password's bytes don't decode cleanly, the replaced text no longer matches and the password leaks through. I switch to scrubbing the raw bytes with WithoutPasswordEcho and then decoding, which matches what the streaming path now does.

Tests should pin down these cases. A get into a folder should write the file under its remote name. A get to a device should write in place with no temporary file. A put from a pipe should send every byte. An unwritable target should yield one JSON object with result "local-error", exit status 2 and no traffic. A usage error with --json should print a "usage" object. A peer error text whose password bytes are not valid CP932 should still come out scrubbed.